When startup fails, the error box must stay on screen until the user closes it. Error boxes elsewhere are becoming non-blocking, and a startup failure must not quit before the user has read why the program could not start.

Today `main` catches a startup exception from `RunStartUp` and passes its text to `TSafeApplication::ShowError`, then returns 1. `ShowError` is about to route through the shared messages code. That code opens a critical box with `open()`, deletes it on close, and returns at once. If a sink is installed, it diverts the text to the sink instead. In `main` no event loop runs yet, so the program would return 1 straight away and the box would never be seen or answered.

I call `QMessageBox::critical` directly here, with a null parent because no window exists yet. The title is `applicationName`, which is set just before. The text is `error.what()`, read as UTF-8. Blocking is harmless at this point, because nothing else is running that could go on around the box. I add a comment saying so, so nobody later "fixes" this call to match the non-blocking ones. I do not want `ShowError` to stay blocking for the whole program, because the point of the wider move is that boxes no longer stall the game. Spinning a local event loop until the box closes would be more machinery for one spot.

A test should probably check that a startup failure still shows its message and exits with 1. A modal box is awkward to drive in a test, though, so this may need manual checking.